On the processes page, each refresh rebuilds the whole visible list: it orders every process, filters it, applies the search, and hands the finished list to the view. Every sample and every keystroke in the search box therefore resets the list, so rows do not move in place and the view cannot keep a stable picture of its rows. The page should instead give the list all the processes along with the chosen order, filter and search, and let the list keep its rows as those change. The count and empty state should still match what is shown.

Right now `ProcessesPage::refresh` does the list's job itself. It builds a `ProcessesLogic::Filter` from the chosen filter key, the flagged identities from the findings, and a lambda that asks `model.isIgnored`. It calls `ProcessesLogic::visibleProcesses` on `model.orderedProcesses(state.processSort)` with the search, and passes the resulting list to `m_list->setProcesses`. It also keeps its own cache of folded search texts, `m_folded`. That cache is marked stale by `processesChanged`, rebuilt once per sample when a search is active, and cleared when the query is empty, and `foldedText` reads it. So the page is a second owner of ordering, filtering and search folding. The list model only ever receives a finished, reordered list, which means each refresh looks like a wholesale replacement.

What I want is for the list to hold every process of the sample, with a sort/filter proxy in front of it. Then rows that stay keep their identity, new ones are added, and the order and filter are applied by the proxy. The page should hand over the raw `model.processes()`, the filter, the search as typed, the sort and the selected ID. The list side takes care of the folded search texts, cached per identity and kept while the name and source stay the same, so `m_folded`, `m_foldedStale`, `foldedText` and the `processesChanged` connection go away from the page. The `QHash` include in the header goes too.

The filter changes shape. `Filter::keeps` now takes an identity and reads `muted` as a set instead of calling a predicate, because a proxy has to be able to re-evaluate rows without knowing about `AppModel`. Since building those sets costs something, I fill only the set the chosen key actually reads. I compute the flagged identities only for `ProcessFilter::attention`, and I walk the processes calling `isIgnored` only for `ProcessFilter::muted`. With `all`, both sets stay empty. The consequence is that when the key changes, refresh has to run again to supply the new set. Changing the filter already sets the state, and `stateChanged` already schedules a refresh, so that case is handled.

There is an ordering detail in the refresh. The visible count now comes from `m_list->listModel()->rowCount()`, so I have to call `setProcesses` before setting the count label and choosing the empty page. The threshold and the viewport update move up together with it. The empty check becomes `visible == 0`. The empty-list texts still depend on whether `model.processes()` is empty at all, which tells "nothing sampled" apart from "nothing matches".

For the test, the point to pin down is that the proxy over the source model shows exactly what the pure rules give for each choice. That means ProcessOrder by the chosen key, then the filter, then the folded search. This should hold across a series of samples where figures change, processes come and go, and names change, for instance a pid whose name goes from "worker 2" to "worker 20". It should also include ties, names that differ only in case, a CPU share that has not been measured yet, a search with surrounding spaces and mixed case, a non-ASCII source, and the muted and attention keys, all running under the Qt model tester on both models.